The test fixture for the main-screen failure tests builds its whole fake shop environment by hand in SetUp. That means creating the temp directory and program folder, setting XDG_RUNTIME_DIR and the registry and drive roots, changing the working directory, and writing the ZEPH registry key with the ZIV folder, V30 and startup flags. TearDown then undoes each piece in turn. This setup probably exists in other test files too, with the registry key path copied into each. I want that shop setup to come from one shared place, so every test gets the same environment and cleanup, and this fixture only writes what is special to it.

Right now SetUp chmods the temp dir to 0700 and creates a "prog" subfolder. It pushes ScopedEnv objects for XDG_RUNTIME_DIR, ZIV_REGISTRY_ROOT, ZIV_DRIVE_ROOT and ZIV_PRINT_PDF, changes into the temp dir, and points the program folder at "prog". It then opens the ZephKey registry key and writes DataRetrieveMode, CRMode, ZivItrStartup=0, FolderZiv="D:\Shop\Counts" and V30=1. TearDown resets the cwd, restores the program folder, and clears the env vector. ZephKey is a file-local string constant. All of this is generic shop bootstrapping, and it is probably the same in the other Zeph test files.

I plan to move it into a shared helper in a zephtest namespace, in a header named zephshop.h. It holds a TShop object that owns the env overrides, the cwd change and the program-folder override, takes the temp dir and the ZIV folder path, and writes the common registry values. ZephKey moves there too, and this file picks it up with a using declaration so the existing registry code still compiles. I'm choosing an RAII object over a base fixture class because this fixture already has its own members and a ScopedFixedClock. A member that is reset in TearDown composes more easily than inheritance, and it lets the test choose when cleanup runs.

Order matters. TShop has to be built before the registry is opened, because it sets ZIV_REGISTRY_ROOT. ZIV_PRINT_PDF is specific to this test, so TShop needs a SetEnv method whose override it also restores. The registry writes for DataRetrieveMode and CRMode stay here, since they pick this test's behaviour. I need to check that TShop writes ZivItrStartup, FolderZiv and V30 with the same values as before. In TearDown, the window is still deleted first and the folder browser cleared, and then shop_.reset() restores cwd, program folder and env, as the old sequence did. The helper has to restore the program folder the way the old code did, and restore env vars in reverse order.

The behaviour of the tests should not change. The existing failure-screen tests should still pass unchanged, reading 261211.ZIV from the drive root under Shop/Counts. A useful extra check is that after the fixture is torn down, the environment variables and the working directory are back to their earlier values, so TShop's cleanup is pinned down for every later user.